When the server drops the connection right after receiving a grade message, the failure report is too vague: any nonzero code is accepted, and it may read like a refusal. The teacher should learn that the connection broke and that whether the mail arrived is unknown.

Today trennungNachDerNachricht accepts any positive code when the client did not see the server's answer. That means the report can carry whatever curl happened to return. Its text from Mailversand::Fehlergrund may then suggest the server rejected the mail, although the message was already handed over and may well have been delivered. A teacher told "refused" would likely send again and produce a duplicate. I want this case pinned to one code, CURLE_RECV_ERROR, and to a reason text stating that the outcome is "nicht bekannt".

I still need to check that the sending code really ends with CURLE_RECV_ERROR when the peer closes after the data phase. I also need to check that Fehlergrund words that code as a broken connection with unknown result; either may need adjusting. The test keeps the existing checks: exactly one report with the caller's kennung, code 0 when the server did answer, and after the 1500 ms wait still exactly one message on the server, so the client does not retry on its own.